When the program starts with nothing to load (no setup.ini, no dictionaries), it comes up quietly. The main window appears with the usual "欢迎使用！" greeting and then checks nothing at all, and the user is never told why. Problems found while loading dictionaries, or while loading the model for the context check, are dropped the same way. The user should get a warning once, after the main window is on screen, that names the problem. For the empty case it should say no entries were loaded and mention setup.ini, and the status line should show the same text.

Today the start-up test with an empty directory checks that the application ends in the main window, that the welcome window is hidden and that the status reads "欢迎使用！". That last expectation is the bug itself. A user who starts the program without setup.ini or dictionaries sees a friendly greeting and an editor that finds nothing. The startup class has load reports on hand but turns none of them into messages, and nothing connects a failed context-model load to the user.

The startup class will gather problems in finishLoading. That means each entry in the engine's load report, plus a "no dictionary" text when both the correct-word and error-word tables are empty. It will pass them to a warn path that sets the status and queues the text. The queue matters because of timing. The load can finish before the welcome window has gone and before the main window exists. If the box showed at once, it would be parented to nothing or appear over a closing splash. So warnings wait until showMainWindow has shown the window, and then they are shown with the main window as parent. The status is set again just before each message, because making the main window writes "欢迎使用！" over it. The context-model loader reports failures through the same callback, queued onto the GUI thread, since it runs on a background thread.

I considered putting a check inside the main window for "no words loaded", but the window does not know about setup.ini or the model load. Startup already coordinates both, so it is the right owner. Several problems from one load are joined with newlines into one box, not shown as one box each, so a badly set-up install does not bury the user in dialogs.

The test needs a way to catch modal boxes, or it would block. I assume the message-box helper offers a testing answerer that records each shown message and returns Ok. In the test I will install it before startApplication and clear it afterwards. I also have to change the two tests that hold a run at text position 12. The old text-request observer on the startup class goes away, because run internals now live in ProofreadingRun. Those tests will use its step observer instead, which takes a step kind and an int64 position, and they will reach it through proofreadingRun(). The editor-command test in another file needs the same move.

The tests should pin down these points. Exactly one message is shown, not one per source. Its icon is Warning. Its text starts with "没有加载到任何词条" and contains "setup.ini", so the user knows where to look. The status bar ends up showing that same text, not the greeting. The existing window-title and size checks stay as they are, and the watchdog still has to stay silent, so the queued warning must not stall start-up.

There are some edge cases to keep in mind. A warning that arrives after the window is visible must show at once and not sit in the queue forever. A reload should warn again, since the rule is once per load, not once per session. I should also check that no warning is lost if showMainWindow returns early.